The scalar libm wrapper header includes the pair header and carries the two-lane exp and log, plus a flag saying whether real lanes exist. Now the pair header needs the wrapper's scalar fabs, so keeping both includes would make a cycle. The plain-struct pair fallback is also dead weight, because the kernels only build with GCC or Clang. I want the wrapper to deal only with scalar exp and log, errno and call attributes, with no dependence on pairs. Pairs should always be vector types. Two-lane exp and log should live with the lane code.

Right now the wrapper header includes the pair header. Under ZQ_OWN_LIBM it defines kHasLanes from ZQ_PAIR_IS_VECTOR, and its exp_lanes and log_lanes forward to zq::own::exp_lanes and zq::own::log_lanes, counting two evaluations each. Without our own libm, kHasLanes is false and the lane functions just make two C library calls. That ties the scalar header to the pair type. The pair header now wants the other direction: it includes the wrapper so that a scalar abs can use math::fabs, letting one formula take a double or a pair. The two headers can't include each other, so the lane layer has to leave the wrapper.

I'm removing the pair include and everything lane-related from the wrapper rather than adding include guards or forward declarations. Once pairs are always a vector_size type, ZQ_PAIR_IS_VECTOR and kHasLanes have nothing left to tell. The pair header now stops with an error on compilers other than GCC and Clang. For the same reason, the own_exp_lanes.h and own_log_lanes.h kernels lose their non-vector branches and always run the SIMD path. The wrapper no longer needs to include those two headers either. While I'm in the comment on the libm attributes, I'm cutting the aside about escaping array addresses. I'm also noting that both attributes only help speed, with their measured gains kept in testsum.h.

What still needs a look is every caller of math::exp_lanes, math::log_lanes or math::kHasLanes. Each one probably has to call the own lane kernels directly, or handle the libm build another way. The ZQ_COUNT_EVALUATIONS(exp, 2) and (log, 2) accounting that lanes_kernel_test.cpp relies on moves out with these wrappers, so it has to be kept wherever lane calls now go. Otherwise the test's counts would quietly come up short. The build without our own libm previously fell back to two scalar calls, and whatever replaces that must give the same per-lane results.

Tests should build both with and without ZQ_OWN_LIBM, with no include cycle. They should check that each lane of exp_lanes and log_lanes matches the scalar function bit for bit, including log(1) as +0. They should also check that the evaluation counts match the number of exp and log results the kernels actually produce.